A few lines in the game database source, and in the purge code, dialog and tests that go with it, run past the project's column limit or are wrapped differently from what the formatter produces. Bring them in line so a format check passes cleanly and diffs stay free of formatting noise.

In CGameDatabase, NoteBatchChange and NamedRecords each put the guarded statement on the same line as its `if`. Those lines are too long for the column limit the formatter enforces. The guards stay exactly as they are: the batch record is only taken when inBatch is set and the index is below savedCount, and a record slot is only marked named for a non-negative recordId that is below named.size(). Only the body moves onto its own indented line. I'm not adding braces or restructuring the code, because that would go beyond what the formatter itself produces.

The same pass re-wraps long expressions in the index file writer, the purge status strings, the dialog's SetMinSize call and several test cases. Those are also layout only. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.